The browse window is missing several things. Its file commands (clipboard, paste, delete, new folder or file, shortcuts, dropped files) are not wired up. Rows that paths favorites point at are not marked. When size counting is switched on, a freshly rebuilt listing does not count its directories by itself. So users have to trigger counting again after every navigation or refresh.

Right now the constructor builds the controls and connects the selection model, but nothing installs the file-command actions, so the new commands declared in the header have no keyboard or menu hookup. I'll call InstallFileCommands() right after BuildControls(), so the actions exist before any selection signals fire. In RebuildView the ViewRebuilder input gets list mode, selected paths and selection mark, but not which paths favorites target. I'll fill input.favoriteTargets from FavoriteTargets() so the rebuilder can mark those rows. That probably means ViewRebuilder's input struct needs the new field too, which I still need to check.

For counting, CountingMode() is a static switch shared by all browse windows. At the end of RebuildView I'll queue CountDirectories(false) when it is on, rather than calling it directly. Queuing lets the model reload, loading restart and row selection settle first, and it keeps counting work out of the rebuild call itself. Passing false counts all directories, not only selected ones. A test should check that a rebuild with the mode on starts counting, that one with it off does not, and that favorite-target rows come out marked.